Escaping text and squeezing the blanks out of stored rules both walk every byte one at a time, which is slow on big inputs that are mostly plain. Those loops should pass over long plain stretches much faster, with exactly the same output. The ASCII uppercasing of a single character should also be shared rather than written inline.

Today the text header offers only whole-string helpers such as `upper`, and `upper` does its letter test inline. The escaper tests each byte against a table, and the rule squeezer branches on every blank or TAB. I want one shared set of word-at-a-time primitives. A word is eight bytes read with `memcpy`, so an unaligned read is fine. A flag test sets the high bit of every byte equal to a value, or of every byte below a bound. The bit tricks can also flag the byte just above a real match through borrow, so callers must treat any nonzero result only as "go byte by byte here". A zero result must be exact. The below-test needs n at most 0x80 because bytes with the high bit set are masked out.

Byte order matters only where a caller reads positions. The squeezer does that, pairing blanks by shifting 8 and checking the top byte as the last one, so I expose a little-endian flag it can test. The escaper only asks whether a word is clean. Tests should cover a match in each of the eight positions, NUL and 0x1F against 0x20 and 0x80 and up, texts shorter than eight bytes, and trailing tails. `upper_ascii` should leave non-letters alone.